The code that decides which frame actions and context-menu items to show identifies frame kinds by bare numbers (10, 11, 12, 13) and a separate sender-block constant. Nothing ties those numbers to picture, text, figure or QR-code frames, and other files keep their own copies of the same numbers. This logic should say which kind of frame it means by name, so that a wrong or misspelled kind is caught at compile time. It also has to keep working now that the editor page exposes its state, such as the print target, through accessor calls rather than plain fields.

Today `FrameSettingsOf` takes a raw `std::uint8_t` and switches on the literals 10, 11, 12 and 13 plus `SenderBlockKind`. It maps them to the Illust, Word, Figure, QRCode and Sender settings and returns `std::nullopt` for anything else. `FrameActionsShown` and `ContextMenuShown` read `current->GetKind()` and compare it against the same literals. Only the surrounding context tells you that 10 means a picture and 11 means text. Another file defines its own `TextKind = 11`, `FigureKind = 12` and `QRCodeKind = 13` locally, so the meaning is repeated in several places. Any mistyped number would still compile and quietly hide a menu item.

I'm moving these call sites onto the frame's typed kind (`FrameKind()`) and a scoped enum with named values: Picture, Text, Figure, QRCode and SenderBlock. Named integer constants in a shared header would also remove the literals. I prefer the enum because a `switch` on it is type-checked, and an integer can't reach it by accident. Raw byte codes still exist where kinds are stored, for example in undo data. Those places can convert once at the edge, as the undo code does with `FrameKindOfCode`, instead of every caller carrying bytes around.

One edge case is `ContextMenuShown` when no frame is current. It used to fall back to 0, and with the enum it needs some member as a placeholder; I'll use RecipientPostal. That value should never decide anything, so I need to check each use. `picture` and `senderBlockItems` are both guarded by `current &&`, and in the Design branch `viewSet` is only computed when `current` is set. The non-Design branch guards `viewSet` with `freeFrame`. That probably implies a current frame exists, but I still need to confirm it so the placeholder never reaches `FrameSettingsOf`. Separately, `TEditorPage` is turning its fields into accessors, as other files now call `GridPitch()`, `PageWidth()` and `UndoList()`. That means `page.PrintTarget` here has to become `page.PrintTarget()`. Any remaining callers of `GetKind()` that compare against numbers also need a look.

Tests should pin down the full mapping: each of the five named kinds gives its settings value, and any other kind gives `std::nullopt`. `FrameActionsShown` should set exactly the matching flag for each kind, and set the sender flags only when the profile has a sender block. `ContextMenuShown` with no current frame should show new-frame items and no picture or sender-block items. In a label editor, `editDataEnabled` should still follow whether the print target is RecipientOnly.